The catalogue tests check that every profile and file format from the table is present and in order. They do not check the value lists that the settings dialog and the default settings read from each codec. An empty list, or an entry whose size, frame rate, channel count, sample rate, sample bits or bit rate is zero, would go unnoticed. I want a test that fails on either case, for every codec of every format.

The catalogue fixture already walks profiles with QeloGetDefaultProfileCount and formats with QeloGetFileFormatCount. I can reach each FileFormatDesc through QeloGetFileFormatDesEx. Each desc has a video and an audio codec array, each with its own count. Video codecs carry resolution, fps and bitrate lists. Audio codecs carry sampleRate, channel, sampleBits and bitrate. All of these are ValueLists, with a count and items whose value fields the dialog and the defaults pick from. Video codecs also have profile and level lists. I leave those out on purpose, because the encode tests treat them as optional (count can be 0), so requiring them to be filled would be wrong.

Rather than write two near-identical loops, I'll give each codec type an overload that returns pointers to its required lists. A small template then iterates codecs and lists. It expects a count greater than zero and every item's value greater than zero. Failure messages include the format name plus the codec name or the item text, so a bad entry can be found in the table. For resolution I only check value (the width), not value2. A format with no video or no audio codecs just has a zero count and is skipped. The desc pointer is asserted non-null before use. The encode tests read lists[i]->items[...] by default index, so this check also guards against them indexing into empty lists.